This benchmark file has its own frame-timing loop, and other benchmark files each keep a near-identical copy. The loop times an update, a scene with a draw, and a one-pixel read-back. These copies can drift apart, so a change to how frames are measured has to be repeated everywhere. One shared loop should measure frames identically for every benchmark.

Right now `frames` here takes the world's server and runs the whole loop by hand. Each iteration starts `benchblocks::threadSeconds()`, calls `update`, brackets `draw` between `beginScene` and `endScene`, reads back one pixel through the device and records the elapsed time with `SetIterationTime`. The pixel then goes to `DoNotOptimize`. The shared header already has `benchworld::timeFrames` with exactly this sequence, so this body is a duplicate.

The sibling benchmark also needs to re-arm its scene outside the timed span. So I'm making `timeFrames` take an untimed callable that runs before the clock starts. I'm keeping a four-argument overload that passes an empty lambda. That lets this file forward its `update` and `draw` unchanged, with no rearm step of its own, and means adding `<utility>` to the header for `std::forward`. Timing should stay exactly as before: the read-back is inside the measured span and the untimed step is outside it. Results from this benchmark should probably be comparable before and after.